Configuration limit violations, such as exceeding the maximum number of LUN_WWNs, currently raise the same generic module error as every other setup fault. Across the simulator, these out-of-range setting failures should be reported in one consistent, distinguishable way, so callers and tests can tell a bad configured limit apart from other errors like duplicates.

In ScsiLayer::ass_lun_mask, when maskNum_ reaches maskCap_ the code calls error() with a message saying at most maskCap_ LUN_WWNs can be set up and pointing at section [2.1] of the config file, MaxTarLun and MaxPeerPort. That is a range violation on a configured limit, yet it goes through the same generic path as the duplicate-LUN_WWN check right after it. The other modules (switch name server, FC4 controller, host and chip general checks, switch construct) are moving their range checks to a shared refuse_out_of_range helper that takes the owning module, a format string and its arguments. I will follow that here, passing this, rather than inventing a local wrapper.

The message text and arguments stay exactly as they are. The duplicate check is not a range problem, so it keeps calling error(). A test should confirm that going over maskCap_ still aborts with the same text, and that duplicates still use the plain error path.